In the windowed main loop, each idle step first runs the simulation pass and only then sleeps 400 µs. The pass's work therefore lands entirely on the loop's own time and slows its pace, even on machines with a spare core. What's wanted is for the pass to overlap with that short sleep whenever a core is free. Results must stay exactly as they are now: each pass sees the same clock value, nothing else touches the show while a pass runs, and errors from the pass still reach the caller. Ctrl-C and SIGTERM must still stop the program promptly.

Right now the idle callback in Stage follows the sound, sets the window size, calls pass(*show, clockms()), and then does usleep(400) before it reads the wall time, decides whether to post a redisplay, and flushes recording. The pass and the sleep run one after the other. On a multicore machine that means the loop spends the pass's cost plus 400 µs on every step, when the sleep could have hidden the pass. The fix is to start the pass, sleep, and then wait until the pass is done before touching the world again. The order of operations on the show stays identical: the clock value still comes from clockms() at the same point, and everything after the sleep still sees a finished pass.

A fresh std::async or a new thread per step would cost thread creation thousands of times a second. So I'll keep one long-lived worker and hand it work through a pair of binary semaphores: begin stores the show pointer and the time and releases start, and end acquires done. The semaphores give the needed happens-before ordering, so show, now and failed need no atomics. Any exception thrown by pass is caught on the worker, kept in an exception_ptr, and rethrown from end on the main thread. Callers then see the same failure they would have seen before.

Signals are a real concern. The loop relies on SIGINT and SIGTERM landing on the main thread so that they cut its sleep short and set stopsignal. A new thread could pick them up instead. The worker therefore blocks all signals with pthread_sigmask as its first step, and this needs <pthread.h>. The std::thread member has to be declared last, so the semaphores and fields are constructed before it begins running serve. For shutdown, the destructor sets stop, releases start, and joins. That works because the worker is either waiting on start or about to wait on it, since end always drains done first. Stage owns the worker through a unique_ptr. It is created right before glutMainLoop and reset right after, so the thread exists only while the loop runs, and its teardown still comes before stoprecording.

A test should pin down three things. Pass results must match the sequential run for the same clock values. An exception thrown inside pass must surface from the idle step. SIGTERM sent during the loop must still end the loop with status 128 plus the signal number. I should also check that nothing else calls pass concurrently from the display callback. That probably holds, because end always runs before the idle callback returns.